When a process is killed partway through writing a record into the memory-mapped part of a table file, the bytes stored so far stay behind. If the write was an append into reserved room at the end of the file, the next open can mistake the half-written page for a real record. A write cut short like this should still leave the page read as free room.

Right now, when WriteAt finds the target range inside the mapping and either already prepared or preparable by PrepareMapped, it copies the buffer in with a single memcpy. A pwrite goes in as one step, but a memcpy into mapped pages does not. If the process dies partway through, the page holds whatever prefix got copied, in whatever order the copy wrote it. The open logic treats zero pages past the header count as room a writer left behind. That check apparently depends on the first byte, the record's deletion flag, which is never 0 in a real record. So a partial store that already wrote the flag byte looks like a record. My fix is to copy every byte after the first, then put in a compiler signal fence, then write the flag byte through a volatile store. That way the flag lands only once the rest is in place. A signal fence is enough here because the risk is the process itself dying, not another thread watching. The mapping survives the process, so there is no need for a hardware fence or an msync. Copying in reverse would not give me this guarantee, because memcpy's order is unspecified.

The new helper takes count - 1 without checking, so it assumes count is at least 1. I still need to check that WriteAt never reaches it with a zero count. The fallback path through WriteToFile stays as it is. For the test, I want the existing zero-pages case to also cover a page past the header count that is 0 at the flag byte but has stray bytes after it. Every open mode should treat that page as room, not as a record.